When a story is created or changed in the story editor opened from the story list, the list does not update after the editor closes. The user has to reload it to see the saved story. The list should refresh right away when a story is saved, and stay as it is when the editor is cancelled.

Today `NewStory()` and `EditStory(int id)` both end in a private `showWithCallback()`. That function calls `ShowModal` with a fixed lambda that captures nothing. Whatever it does on close, it cannot reach the form that opened the editor, so `TEditForm` has no way to know a save happened and refresh `storyQuery`. I could make the editor reach into `EditForm()` directly, but that ties the editor to one opener.

Instead I'll let each opener pass its own close handler, a `std::function<void(TWebForm*, int)>`. It defaults to empty, so other callers keep compiling, and `showWithCallback` goes away. This fits how sign-in is moving to a `ShowModal` callback that checks `mrOk`. `TEditForm` hands both calls a handler that refreshes only on `mrOk`. Cancel sets `mrCancel`, so nothing reloads. I still need to check that `ShowModal` handles an empty function. A test should pin that a save refreshes the list and a cancel does not.